On Windows, folder input discovery picks up the wrong files, and output paths come out wrong. A search for "*.obj" also returns files such as "c.objx" or "c.obj_old", because Windows matches through short 8.3 names. A folder given with a trailing '/' gets an extra separator when a file name is joined to it. Windows should pick the same files as POSIX and build clean paths.

Today joinPath treats a folder as already ending in a separator only when its last character equals kPathSeparator. On Windows that is '\\', so "out/" plus a name gets a second separator, even though Windows accepts '/' as a separator too. I'll add a small helper that also accepts '/' under _WIN32 and leave POSIX unchanged. That way a folder ending in '\\' on POSIX still gets a '/' added. In searchDirectory, _findfirst64i32 matches the query against 8.3 short names as well as long names, so longer extensions leak through.

Growing the query or changing the attribute checks won't help. The clean fix is to run every returned name through matchWildcard, the same rule POSIX uses, before the directory and reparse-point checks. Tests should create files like "c.objx", "c.obj_old" and "longer name.objects" next to real OBJ files and expect only the OBJ files in the output. The folder-symlink case probably belongs in its own test that is skipped where symlinks are unavailable. The joinPath expectations should use kPathSeparator.